The bitmap device keeps three pieces of drawing logic to itself: the 8 × 8 hatch-brush pattern, the placement of a text line, and the turning of text into path outlines when a path is open. Placement covers font scaling, character spacing, escapement angle and the TA_* alignment offsets. Any other output that must match the bitmap device has to copy this logic, and the copies will drift apart. I want these behaviours available to the rest of the GDI layer, so every device gets the same results. Bitmap rendering must stay exactly as it is.

Today `PlaceText` does all of text placement inline. It fetches the scaled font with `std::abs(ScaleY())`. It lays out glyphs with `charExtra_` times `std::abs(ScaleX())`. It converts `Escapement` from tenths of a degree to radians using `std::numbers::pi`. It then works out two offsets from `textAlign_`. The horizontal offset `ox` is `-floor(w/2)` of the rounded width for TA_CENTER, `-w` for TA_RIGHT, and 0 otherwise. The vertical offset `oy` is 0 for TA_BASELINE, minus the descent for TA_BOTTOM, and the ascent otherwise. `HatchBit` sits in the file's anonymous namespace. The open-path text branch draws into an unbounded alpha recording surface, copies cairo's path, and replays each move, line, curve and close into `path`.

None of this depends on the bitmap itself, except the reference point. That point comes through `D()` from either the current position or (x, y). Leaving the rest here forces any other device to reimplement it. So I am moving the font, width, angle and alignment offsets into a shared text-layout helper that returns a line record. `PlaceText` keeps only the reference-point step, because that uses this device's transform and `pos_`, and builds `TextPlacement` from the returned fields.

I pass the raw `ScaleX()` and `ScaleY()` rather than their absolute values. That means the helper has to apply `std::abs` itself, or a mirrored mapping mode would change font size or spacing. I need to check this. Callers sometimes pass `out == nullptr` because they only want the width. I tell the helper whether glyphs are wanted, so it can skip building them. When they are wanted, I swap the vector into `out` instead of copying it.

The path branch becomes a call that adds the outline of the laid-out line to `path`, given the device-space reference point. The recording-surface approach existed because an image surface would drop glyphs far outside its pixels. Whatever the shared helper does internally must keep that property. The font record also goes along, probably so the helper has the same font attributes that `TextShapes` used for the outline. I must confirm the result matches the old one, whether that is underlines or anything else.

I rebuild the line record from `tp` and the caller's `glyphs`, so the outline uses the same layout as the fill would. `AdvancePosition(tp)` still runs afterwards as before. With the angle computed elsewhere, `<numbers>` is no longer needed in this file.

`HatchBit` moves next to the geometry helpers such as `Flatten` and `ToCairo`, in `detail`, with its comment. The pattern fill then calls `detail::HatchBit`. Its body is unchanged: coordinates are masked with `& 7`, so any integer, including a negative one, maps into the cell.

Tests should pin down several things:
- the hatch bit of every style over a full cell, plus one off-cell and one negative coordinate;
- the `ox` and `oy` values for each alignment combination, including centring an odd width (floor of half);
- the escapement angle;
- a width-only call that builds no glyphs;
- a path outline placed far outside the bitmap still reaches the path, with the same points as before;
- a pixel comparison of ordinary text and hatched fills before and after, to show the bitmap output does not move.